When a player sets a new best time on a level, the game keeps that run's replay beside the save slot. It does not keep any record of where the bear was during the run, so there is nothing to draw a ghost of the best run from. The wanted outcome is that a ghost track is kept next to the best run's replay. It should have the bear's position for every tick of the run, be tied to the level's exact contents, and end where the bear crossed the finish.

The test I'm extending, ANewBestTimeKeepsItsRunBesideTheSlot, already plays a level to the finish. It then checks that the replay saved under the slot's replays folder plays back to the same dump, apart from tick lines, and ends in state 2. The recording side now samples the bear's place into the level tape's ghost after each tick through record_ghost. It backfills any earlier tick that has no sample yet, caps the track at GHOST_MAX_TICKS, and samples once more when the run finishes. start_tape stamps the ghost with the level hash. I have to check that the ghost file is written alongside the replay, named after the level with a .ghost ending added after .lv2.

The test should read that file with parse_ghost_track, asserting on the problem text, and pin down three things. First, the level_hash must equal the replay's. Second, there must be exactly finish_tick + 1 samples: tick 0 is the load and every later tick has one. Third, the last sample's x and y must match the player_x and player_y from the dump taken at the finish. The dump prints floats, so I'll truncate through std::stof to compare with the ghost's integer coordinates. That assumes the sampler truncates the same way, which I still need to confirm. A small dump_value helper pulls a "NAME VALUE" line out of a dump. It returns "nan" when the name is missing, so a missing line makes std::stof give a float NaN, and casting that to int is undefined behaviour, not a clean mismatch.